When a parameterized case in the CUDA backend device-output tests fails, gtest prints the parameter struct as a raw byte dump. That tells a reader nothing about which case broke. Failure messages should name the case the same way the test name already does, by its name or array field. The same readable output is wanted in the other parameterized suites of the backend tests.

Both parameter structs here, OutputRefusal and MissingArray, hold only plain fields and const char* members, and neither gives gtest a printer. gtest has no way to render them, so when an assertion fails or it reports the parameter it falls back to dumping the object's bytes. The name generator already passed to INSTANTIATE_TEST_SUITE_P picks out `name` for OutputRefusal and `array` for MissingArray, so case names in test ids are fine. Only the printed parameter is unreadable.

I'll define a PrintTo overload for each struct in the same anonymous namespace. gtest finds it by argument-dependent lookup. It writes the same field that the name lambda uses, so the printed value and the test id agree. That needs <ostream>. I prefer this to an operator<< because PrintTo is gtest's own hook and leaves stream output for these test types alone. The output and staging files each define their own MissingArray, and each one needs its own PrintTo since they are separate types in separate anonymous namespaces. The same edit goes into the staging, pipeline, plan and engine suites, where the printer uses `name`, `family` or `array`. While I'm here, I'll rename the lambda parameter from `info` to `test_case` in every generator. This is a pure rename. There is no behaviour to test beyond the suites still building and the test names staying the same.